The collage commands no longer pick up their options. `ornell collage pattern` should honour `--frame`, `--background`, `--rounded` and `--shadow`. `ornell collage joint` should honour `--colour RRGGBB`, spelled exactly as its usage text shows. Today these options are probably not matched, so they stay among the positional arguments and the command fails or misreads them. Both commands need to accept these options again, anywhere on the line, as other commands do.

RunCollagePattern and RunCollageJoint pull their options out by bare name: "frame", "background" and "colour" go to TakeOption, and "rounded" and "shadow" go to TakeFlag. This probably fits an older argument helper that added the dashes itself. The shared option handling seems to have moved to taking the name as it is typed on the command line. If so, a bare "frame" never matches "--frame", and the token is left in args. Then the `args.size() < 3` and `< 4` checks and the positional reads of size, OUT, BORDER and the images are off. I still need to check the current signature of TakeOption, and whether TakeFlag still exists in the shared helpers, before relying on them.

My plan is to pass the full names, "--frame", "--background" and "--colour", to TakeOption. For the two on/off switches I will add a small local TakeSwitch. It finds the exact token with std::find, erases it, and reports whether it was there. That avoids depending on a flag helper whose form I am unsure of. The file needs <algorithm> for this, so I must check the includes.

One edge case: TakeSwitch removes only the first occurrence. A repeated `--shadow` leaves a copy behind, which then counts as a positional argument. Tests should cover each option placed before, between and after the positionals. They should check that `--frame` still defaults to 1 and that `--colour` takes its value. They should also check that a missing OUT still raises the usage error.